The record we keep for each held key stores the exact widget the key went down on, along with the window it belongs to. Only the window seems to matter for how presses, releases and paired repeats are handled. The extra widget pointer looks like dead state. It adds clutter and a second guarded pointer per key, so it should go, with behaviour unchanged.

Today, on a plain KeyPress that is neither an auto-repeat nor a paired repeat, held_[key] gets a Held built from &target and homeOf(target). Held carries control (a QPointer<QWidget>), home (a QPointer<QObject> to the window), releasedAt and repeatClaimed. The paired-repeat check compares held->releasedAt against e.timestamp() and the event type. The release path stamps releasedAt and deals with claimed repeats. As far as I can tell, the decisions hang on home and the stamps, not on the specific control. Keeping a guarded pointer to it costs a QPointer guard per held key for nothing.

I could start consulting control somewhere, but the window-level home is the granularity the logic wants, so I'll drop the field instead. Home comes first in the aggregate now, so Held{homeOf(target)} still sets home and leaves the other fields at their defaults. I'll update the comment on home to say it is the window where the key went down. I still need to search the project for any other read of .control or ->control; the build should flag any I miss. A test should check that press/release pairing and paired-repeat claiming behave the same, including when focus moves between widgets in the same window while a key is held.